The screensaver's setup dialog offers no way to pick the typeface for the verse. Every verse window always uses its own font, so a user who wants, say, Georgia in bold cannot have it. The dialog should let the user choose a face and style (bold, italic) from the system font dialog, and show the current choice as text, such as "Georgia Bold". When nothing has been chosen it should say "Own font". Size stays with the existing verse-size option. Like every other setting, a new choice should be saved only when the user presses OK, never on Cancel.

The settings record can already read a verse face and bold and italic flags from the store under VerseFont, VerseFontBold and VerseFontItalic. SetupModel does nothing with them, though. Form_Load shows no font, no button handles one, and the keys OK writes stop at SameVerseAllDay. The colour button already works the way I want: cmdColorSelect_Click takes a ColorPicker interface, puts the result into the record, and only cmdOK_Click writes it to the store.

I'll follow that pattern rather than have the model call the Win32 font dialog directly. A small FontPicker interface returns an optional FontChoice (face, bold, italic). The Win32 side implements it with ChooseFontW and hides the size and script selectors, since size belongs to the verse-size option. The model then stays platform-free and testable. cmdFont_Click builds the current choice from the record and asks the picker. On a confirmed answer it stores the face and the 0/1 flags, then refreshes a new lblFont in SetupState. Form_Load fills the same label through a shared helper. The label is the face followed by translated " Bold" and " Italic" suffixes, or "Own font" when the face is empty. Sync has to copy lblFont to the dialog's label, and OnClick needs a case for the font button.

Edge cases: a cancelled dialog returns nothing and must leave everything alone. A dialog answer with an empty face should be treated the same way, so we never store "no face with bold set". When no face is stored, the Win32 picker should not ask the system dialog to start from the empty log-font. OK also has to write the three font keys. They should come after SameVerseAllDay, so the expected write order in the out-of-range test grows by three. I'll check where that order is defined, probably the setting table.

The new test uses a fake picker that records what it was asked. It pins down five things. The dialog opens at the stored face and style (Verdana, not bold, italic). A cancel changes nothing. A confirmed choice shows at once as "Georgia Bold". OK writes "Georgia", "1", "0", while Cancel leaves the store empty. A default record must label itself "Own font".